The main window class and several dialogs still carry inherited names: CZeloDlg, CZeloLog, CPreference, and files like zelo_dlg.h, zelo_log.h, preference.h, font_attributes_dlg.h. These names say nothing about what the classes do, and they mix MFC-era prefixes with the rest of the Qt codebase. The types and their headers should get plain, descriptive names, and every user of them should follow, including the window tests. The app must behave exactly as before, and every test must pass unchanged apart from the names.

Today the preview window tests include "app/zelo_log.h" and write CZeloDlg& everywhere a window is passed around. That covers StartOn, PixelsUnlikeTheCommandLines, WaitForFrame, Go, LogText and each TEST_F body. LogText reaches into window.LogWindow().List() and reads the log lines. That makes the test depend on the log dialog's type, which is why it needs the log header at all.

The cause is naming, not behaviour. The window class becomes MainWindow and lives in main_window.h. The log dialog becomes LogDialog in log_dialog.h. Among the dialogs, CPreference becomes PreferencesDialog in preferences_dialog.h, and font_attributes_dlg, custom_format_dlg, about_dlg, duration_dlg and zelo_about_utc get the names font_dialog, custom_format_dialog, about_dialog, duration_dialog and utc_notice. Because the header files move, every include of them has to change along with the type names. Otherwise the build breaks.

I could keep a typedef or a forwarding header under the old names so that callers migrate slowly. I prefer to rename everything in one go. The users are few and in this repository: the window implementation, the fixture, and a handful of test files. A leftover alias would keep the confusing names alive. In this file that means two things. The include of zelo_log.h becomes log_dialog.h, which I place alphabetically between file_list.h and preview_area.h. Every CZeloDlg& becomes MainWindow&. The helpers keep their signatures in every other respect. Method names on the window stay as they are: Preview(), LogWindow(), State(), ResetMainWindow() and Files(). So the test bodies otherwise read the same.

There is an edge case in the names that belong to classes rather than to instances. Statics such as CZeloDlg::kClientUnits and CPreference::kBitrateFromSource are referred to in other test files. Those references have to follow the class names too, or those files stop compiling. The main window source is moved as well. Its connect calls use member pointers like &CZeloDlg::StampChanged, and those must be renamed together with the constructor. The fixture probably declares Start() as returning the window type, so it needs the same treatment. I still have to check the window_fixture header and the navigation keys test. I also have to check any CMake source lists that name the old files. The project file (.zelo) extension and the "Quarvix" window title are user-facing, and I leave them alone.

I also have to grep for stray mentions. Comments or strings may still say CZeloDlg, and an include guard may be derived from an old file name. The test comments here describe behaviour and never name the class, so this file needs nothing beyond the type and the include.

No new test is needed. The existing preview tests are the check. They compare pixels with the command-line preview and step through key frames, so if they still pass unchanged, the rename has not altered behaviour. What matters is that the whole suite builds and passes with the new names.